When a folder number in an index file is bad, the error message shows the file path with forward slashes, even on Windows. The rest of the library's messages already show native separators. This one should match them, so users see a path they recognise.

IndexFile::folderNumber rejects a line when it is not a clean positive number. It then builds a Russian message from the file path, the line number and the decoded line text. The path goes in as m_path, which is the Qt-style path with forward slashes. The messages that surround it, for a missing library folder or subject index, pass their paths through QDir::toNativeSeparators. The tests also compare message text against native-separator paths. So this one message disagrees with the others on Windows.

The simplest fix is to wrap m_path in QDir::toNativeSeparators at the point where the message is built and add the QDir include. I won't change m_path itself, because load and the rest of the class probably still need the internal form. The line number and line text stay the same. A test should feed a non-numeric folder line and check that the message contains the native form of the index path.